Several comments in the file manager header, plus one in its implementation and one in the disk storage backend's header note, run past the line width the rest of the project keeps to, or break oddly partway through a sentence. They look like leftovers from earlier edits and make the documentation harder to read and diff. They should be rewrapped to match the surrounding comments, with the wording left exactly as it is.

In the header, the comment above `writeFile` has one line that carries "missing; beside `path`…" all the way through "honours `options` (WriteOptions). Throws", which is far longer than its neighbours. The comment above `removeLeftoverTemporaryFiles` has the opposite fault: it breaks after "(a write still in progress keeps its)," and leaves a short stub line before the rest of the sentence. Both probably come from clauses that were added later without reflowing. I plan to reflow each as a single paragraph at the width the other comments use. I am not changing any wording, because these comments document behaviour callers rely on, such as which errors are thrown, that `path` is untouched on failure, and that a write still in progress keeps its temporary file. Rewording that in passing would be a separate job.

The same kind of overlong line appears in the `removeLeftoverTemporaryFiles` body, in the comment above the second `removeUnheldTemporaryFiles` call, and in the DiskStorage::Backend description where the sentence about the set of known names runs long. I am rewrapping those too so the sweep is consistent. Nothing outside comments changes, so no test needs to change. The only checks are that the code still builds and that the comment text reads word for word as before.